The task reader asks for the whole Lotus Notes application object when it needs only the conversion settings. The writers also reopen the Notes document later to get links and attachments. The reader should take just the conversion settings and return a task record that writers can use without the document. The record should keep its document links even when a Notes error stops the reading partway.

Today `ReadTask` takes a `const app::CLotusNotesApp&` and pulls in `app/lotus_notes_app.h`. It opens the document by hand and copies the mail fields itself: importance, date, signed and encrypted state, addresses, subject and categories. It records only attachment names. The writers then take `note_id` and the database and open the document again to get links and attached files. That keeps them tied to Notes and to the app object. I am moving the reader onto `app::ConversionSettings` and onto the shared `OpenMailMessage`, `ReadMessageFields` and `ReadAttachedFiles` helpers. The record then carries everything the writers need.

Document links are read after the try block, when `settings.SaveDocLink == 1`. That way a Notes error mid-read still leaves the links in the record, and the header comment should say so. If the message cannot be opened at all, the record comes back empty, with no links. Callers and the writers' signatures need updating too, and the pim writers change the same way. Tests should cover three cases:
- a read that throws partway still keeps its links when SaveDocLink is on;
- no links are read when it is off;
- an unopenable note gives an empty record.